The learner's record knows a word-list entry only by its Hungarian side. Two entries that share a Hungarian word, or the same entry drilled in two directions, are merged into one. Mistakes and reviews then ask the wrong entry or direction. Each entry should be recorded and found again by both of its sides and the direction it was asked in.

Today the drill window names a question in the record through a local itemOf, which takes the spoken Hungarian side or else the solution. Review reads a list by building one makeQuestions set in the list's first direction and looking entries up by index. Nothing carries the other side, so the record cannot tell homonyms apart or separate directions. I'll give Question an item and an other field, filled in questionOf. Item is the Hungarian side, or the side standing in its place. Other is the opposite side, or the comment when a definition is asked. Both are stored without brackets.

Review and practice need the same two strings without building a whole question. So I'm also declaring a free function taking the list, the direction and the entry index. It returns an empty pair for an index that is out of range. Both paths share one helper, so a drilled item and a looked-up item always agree.

AnswerEvent has to carry other and direction as well. The drill's practice filter must match keys. Keys recorded by older versions name only the Hungarian side, so they still need matching through an older key. A test should pin down that both paths give identical text for the definition direction, and that bracketed text is stripped.